Responses from the custom URI scheme handler reach the page without the intended content type once the CORS headers are attached. JSON replies, binary bodies and plain-text errors should each carry the right Content-Type, so the web side can parse them correctly.

In SchemeAnswer the response gets its content type from webkit_uri_scheme_response_set_content_type: octet-stream for byte bodies, JSON for status 200, and plain text otherwise. Right after that I build a fresh SoupMessageHeaders to carry Access-Control-Allow-Origin and, for preflight, the allowed methods. Those headers are probably handed to webkit_uri_scheme_response_set_http_headers further down. My understanding is that this call replaces the response's own header set wholesale instead of merging into it, so the content type set earlier gets dropped.

I don't want to reorder the calls and trust that set_content_type would then win, because that depends on unclear internals. I'll compute the type once into a local and set it in both places: on the response and on the soup headers through soup_message_headers_set_content_type. A short comment will say why the duplication exists. A test should check that the 200 JSON reply, a byte body and a non-200 text error each arrive with the matching Content-Type next to the CORS header.